The terrain's vertical scale is fixed at 100 world units from mesh height 0 to 1. The LOD chunk bounds always use that value, so they are wrong for a course whose terrain stands at a different height. The bounds should follow each terrain's own height scale.

Today buildTerrainLod turns each chunk's lowest and highest samples into world heights through sampleHeight. That function multiplies by a single global terrainHeightScale of 100. The terrain is moving to a per-instance heightScale, and sampleHeight is changing to take the scale as an argument. That breaks the call here, and the chunk boxes would be wrong for a taller or flatter course, so frustum culling could drop chunks that are actually visible. I'll add a heightScale parameter and pass it to both sampleHeight calls for the finest level.

The coarser levels are probably built from the finest bounds, so they should pick up the scale with no further edits, but that needs a look. In the header I'll default the parameter to 100 so existing callers keep working. The header comment should change from "100 * s" to "heightScale * s". A test should build a small grid with a scale other than 100 and check that the chunk bounds scale to match.